The C++ sources drifted from the layout the formatter produces. Some one-line function bodies sit on the same line as their signature. Some template heads are split across two lines. Some calls run past the column limit, and some lambda arguments are hand-aligned in a way the formatter rewraps differently. In the device enumeration file, and in sibling files such as the grabber, property and handle sources, this makes any real edit hard to review: running the formatter produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no behavior change.

The device enumeration file currently has three small accessor helpers: `enumerator`, `itf_ref` and `devinfo`. Each one has its body on the same line as its signature and calls `checked<...>` with the matching `HandleKind`. The `hand_out` template has its `template <class T, class C>` head on its own line. Several `VSX_API` getters pass a lambda to `guarded<const char*>` inside a single long line, for example `vsx_devitf_get_tl_name`, `vsx_devinfo_get_model_name` and `vsx_devinfo_get_user_id`. Others already break after `nullptr,` and align the lambda under it. The `make_shared<Registration>` line in the device-list-changed registration is also one long line.

None of this is a logic problem. The trouble is that the layout disagrees with what the formatter wants. It looks like short functions are not allowed on a single line, and short template declarations are kept on one line with their head. The column limit is probably somewhere around 110. I am inferring these settings from the target layout, and the actual style file needs a look. Switch cases also should not sit on one line with their `return`, judging by `handle_kind_name` in the handle source.

I will not hand-edit toward some approximation of the style. I will run the formatter over the affected sources and accept its output as is. Hand-tuning would just drift again. The point is that a later formatter run is a no-op.

That means accepting choices that look inconsistent at first glance. For instance, `vsx_devinfo_get_serial` ends up with `nullptr,` on the first line and the lambda aligned beneath it. Its neighbours instead break right after the opening parenthesis and indent the arguments. That is the formatter picking the layout with the lowest penalty given each line's length, so I leave it rather than forcing uniformity. The same goes for `int_meta` calls in the property file, which end up wrapped at different argument positions.

Beyond this file, the same pass touches several others: the `DeviceInfo` and `InterfaceRef` constructors and `update_devices` in the device-info source, `grabber()` and the long `VSX_API` signatures in the grabber source, and `proplist()`, the `int_range` template and wrapped calls in the property source. It also reaches `handle_kind_name`, `Handle::~Handle` and `count_external` in the handle source. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the ones I know about. Any CI formatting check should then pass cleanly.

Verification is mostly about proving nothing moved semantically. The build should compile unchanged, and the existing API tests should pass as before. That includes the string getters returning the right `DeviceInfo` and `InterfaceSpec` fields, `invalid_argument("callback")` on a null callback, and handle checks in the accessors. The firmest thing to pin down is that running the formatter again produces no changes, ideally as a check in the build. A whitespace-insensitive comparison of token streams before and after would also confirm that no identifier or string literal was altered by accident.